When someone runs `servidor importar` with a local database while a computer is issuing barcodes on the server, that computer holds the configuration row. The import should wait for it a while and then stop cleanly. It must exit with code 1 and tell the user that a computer is issuing codes and that nothing was imported. It should ask them to close Rotulim on the computers and run the command again. The server's records and configuration must be left exactly as they were.

Today `ImportacaoServidor::executar` wraps the copy into the server in a try block. The only handler is a catch-all that rolls back the destination transaction when one is open. A Firebird lock conflict on the configuration row (held while a computer issues numbers) therefore surfaces as whatever that generic path produces. It probably rethrows a raw error, and nothing tells the user why it failed or that nothing was written. The import needs to read and change that row, so it can't proceed while a computer has it locked.

I'll add a catch for `FbError` ahead of the generic one. It rolls back if a transaction is open, just as the catch-all does. It then asks `e.isLockConflict()` and throws the friendly message about a computer emitting codes, ending in "Nada foi importado." Any other Firebird error becomes "a importação falhou. Nada foi importado." followed by `textoParaUsuario()`. I'm not retrying in application code, because the wait before giving up is probably already set by the transaction's lock timeout. That setting still needs a look to confirm the import does wait a while rather than fail at once.

The test should reproduce the conflict for real. It opens a second `FbConnection` to the server, starts a transaction and selects TBLCONFIG ID 1 `WITH LOCK`. While that is held, it runs `servidor importar` against a filled embedded database, then rolls back. It should pin down exit code 1, stderr containing both "emitindo" and "Nada foi importado", and the registros plus configuração rows on the server being unchanged.